Text conversion for barcodes reports failure in its own ad hoc way, through a struct with an ok flag, a std::string error and the text. Every caller has to check it differently from the other fallible steps. Conversion failures should be reported like every other picture step, so callers handle errors the same way everywhere.

At present MakeOutputText returns an OutputText carrying ok, text and a std::string error. FillLabels converts made.text to a QString even when conversion failed. It seeds the shaped result with Failure built from QString::fromStdString(made.error) and shapes only if made.ok is set. Elsewhere the code already uses Result<T> with Failure, error() and operator*. Examples are ShapedBarcode::Shape, LayoutPicture, and row writing too, but not font loading. I will have MakeOutputText return Result<std::u16string>.

In FillLabels I dereference only when made holds a value, and otherwise leave barcodeString empty. Because the error is now a QString, I pass made.error() straight into Failure and drop the conversion. The export path also has to change. There, job.where is a std::string, so the QString error needs toStdString(). I should check any other callers of MakeOutputText and delete OutputText once none remain. A test should pin two things: a failing input yields a label whose error carries the conversion message, and a valid input still shapes normally.